Autosave stalls the editor on long scores. Each recovery copy builds the file Save would write, and it does that on the window's thread, which rebuilds the whole element collection of the score. The window should only take a quick copy of the score. The slow work should happen with the writing, off the UI thread. The benchmark should measure the new split.

Right now Autosave's Image source calls editor::SavedImage on the live score from the window's thread. The writer only encodes and writes the HarmonyFile it is given. Rebuilding the element collection of a long score takes far longer than copying the Score. So I'll have the source return a copy of the score instead. RecoveryWriter gets a PostCopy overload taking a Score, held in an optional in Request, and Handle builds SavedImage from it before encoding. The HarmonyFile overload stays for callers that already hold a file. Making the image on the writer's thread is fine because it works on a private copy and never touches the live score. That copy still has to keep whatever Save normalises, such as selection colour becoming black.

The benchmark follows the same split. Copy now times only the Score copy. Write now includes SavedImage, so I drop the PauseTiming/ResumeTiming around it, and I reword the comment to match. The autosave test needs a real Score with one selected note. It should check that the written bytes equal the encoded SavedImage and that ForeColor comes out as kColourBlack.